The main window has no way to choose where a split may fall or how large each output file may be. The split always follows whatever SEAM and SIZE the [COMMAND] settings hold, so changing them for one job means editing the settings file. I want the window to show the seam policy as a choice among "切削中で分割", "区切りで分割" and "工具ごとに分割", and the size limit in KB as a field. Both should start from the settings and apply to this Execute only. The settings file must not be changed. Clear should bring both back to the settings' values. A size that is not a whole number of KB, zero or more, should be refused with an error, and the fields should be kept as typed.

Execute builds its SplitJob from the path and copies gCommandSettings into job.settings. It reads the start fields and the numbers through ReadJobNumbers, then runs the split. Nothing on the window touches the seam policy or the size limit, so they always come from the settings. ClearFields only empties the six edit fields in kFieldIds. The window also needs two new controls, IDC_SEAM_POLICY (a drop-down) and IDC_MAX_SIZE (an edit), with a taller layout. That work is in the layout code.

In this file I want small helpers. FillSeamChoices fills the combo from SeamChoiceLabel. ClearSeamFields shows SettingsSeamFields in both controls. ShownSeamFields reads the current selection and the size text back; a CB_GETCURSEL outside 0 to kSeamChoiceCount - 1 maps to kNoSeamChoice, so the CB_ERR of an empty selection gives no choice. ClearFields calls ClearSeamFields, so Clear restores the settings' view. Execute then hands the shown fields to ReadSeamFields, which overrides the job's copy of the settings, not gCommandSettings. Nothing is saved to the settings file. This must happen after job.settings is copied and before the numbers are read, because the size check comes after the distance check in the validation order. So I move the job's construction up.

Where FillSeamChoices is called at creation, and whether the fields are shown again after a run, probably belong to the window procedure, and that still needs a look. Tests should pin down several things. The combo has three entries in that order. The selection and size start from the settings and return to them after Clear, with nothing written to the file. Execute with "break" and 2 KB writes pieces no larger than 2048 bytes and logs the policy and limit. Sizes such as "12KB", "-1" or "1.5" give the error and leave the fields untouched.